PNG files cannot be opened or saved today. The image format registry lists PCX, DCX, TGA and others, but PNG appears only as a comment, so PNG files are not recognised. PNG is a very common format, and users expect to load it and write it like the others.

In RegisterImageFormats, each extension is tied to a description and a graphic class through RegisterGraphicExtension, for example PCX, PCC and DCX with the pcx/dcx classes and TGA, VST and AFI with TTgaGraphic. PNG sits between them only as a commented-out placeholder naming TPngGraphic. No class is registered for it, so nothing resolves ".PNG" to a reader or writer. The new PNG format class is built on libpng and lives in its own formats/png_graphic header. Once that class exists, the fix here is small: include the header and put a real RegisterGraphicExtension("PNG", "Portable Network Graphic", GraphicClassOf<TPngGraphic>()) call in place of the comment. Keeping it in the same spot preserves the ordering of the list.

I register only the PNG extension, matching what the placeholder listed. A test should check that "PNG" resolves to TPngGraphic with that description. It should also check that the existing registrations around it still resolve as before.